The game manager on the server only registers the world functions in the "rivo" script namespace (aliased "game"), and it keeps nothing else. Scripts need the game's entity classes too, built on the network element class. The wider game API, which is registered once the server parts exist, needs to reach the manager's network object manager, its namespace and the configured game id.

Right now the constructor passes the clients, settings and world to m_GameWorld. It builds m_Namespace with AddNamespace("rivo") on the net object manager's scripting root, sets the "game" alias and registers the world functions into it. The settings reach m_GameWorld but the manager keeps no copy, and it holds no reference to the net object manager. So code outside the manager, such as a game API registered from the server, cannot get the game id or the element class through it. I'll keep a reference to the CNetObjectMgr and to the SServerSettings. Then I can build the entity classes from m_NetObjects.GetElementClass() into the namespace, and expose the game id through a small accessor.

The classes are built through GetNamespace(), which reads m_NetObjects, so the initialiser order matters. The header declarations must follow m_NetObjects, m_ServerSettings, m_Classes, m_GameWorld, or the references will be read before they are bound. I'm replacing the stored m_Namespace with a GetNamespace() helper that looks the namespace up and sets the alias. I call it twice, so I need to confirm that AddNamespace returns the existing scope on a repeat call instead of making a duplicate. The net object manager now also takes the event registry, so its test fixtures need updating. A test should check that the entity classes and world functions both end up under "rivo" and are reachable as "game". It should also check that the game id comes back unchanged from the settings.